The main window wires every menu item to its model command by hand, one call per item. This is a long list that is easy to get out of step with the menus, and it leans on old event-handler names. The menu-to-command pairing should be kept in one place, so that adding or renaming a command stays simple and the model's commands can carry plain names.

Right now ConnectControls holds one ConnectCommand call per menu action, and each passes a FretluxForm member such as mnuFileNew_Click. ConnectMenuArray also takes the indexed command as an argument. The model's handlers are getting descriptive names (ExportMidi, ShowHelp, StartPlayback), so every call site would have to be edited again. I'd rather keep a single table that maps each control's object name to its command and loop over it in ConnectMenuCommands. That loop looks up each QAction with findChild and connects it through Run. ConnectMenuArray can then work out its command from the first action's objectName through a lookup. I'll keep fileExit separate, because it closes the window.

This only works if the table names match the QAction objectNames exactly. An unmatched name makes findChild return null, and the connect then fails. The menu array lookup also assumes N is at least 1. A test should check that every table entry resolves to an existing action, and that triggering an action runs its command. The header declarations change to match.